The short-circuiting routing for either and if currently lives inside the generic direct-native call routine, so every direct native call passes through an extra type and entry test that only two natives need. I want that decision made once, where call_value already picks the road for each cached call, and documented alongside the other roads. Behaviour must not change: either with three arguments and if with two still evaluate only the chosen branch, and every other native call works as before.

Right now call_direct_native, in its non-infix branch, checks whether call.fn is a native. If so, it reads the entry and arity, and when the entry is natives::either with arity 3 or natives::if_ with arity 2 it returns call_branching<2> or call_branching<1> instead of doing push_inline and stack::mark_interp_native. The routine is meant to be the plain argument-collecting road, yet it carries a special case for two natives. Every direct native call pays for that test, and it sits in a function also instantiated for infix.

call_value already chooses a road for a cached description: direct function, refined function, direct native, or call_general. I'll put the test in call_value, inside the direct branch just before call_direct_native<false> is returned. I'll keep the t == type::native guard and pass cell::node(*cached) as the description. That only covers non-infix direct calls, which matches the old code, since the special case was only ever in the non-infix branch. The header comment above call_value should say that either and if, called directly and not infix, take call_branching. Leaving the test inside call_direct_native would keep the routing split across two places and keep the cost on the hot path. The entry and arity come from call.fn and sig, the same values call_value already holds. I still need to check whether anything else calls call_direct_native<false> with either or if. If something does, those callers would lose the branching road and need the same routing.

Tests should check that either with three arguments and if with two evaluate only the selected branch. They should also check that a refined or path call to either or if, and any other native, still gets the normal evaluation.